The growth benchmark for scene edits times merges, moves and walks before the commit, but it says nothing about how the commit itself scales when one null has many children. It also never times EnumNodes on a committed scene. A commit or walk that grows quadratically with a wide family could slip in unseen. I want rows for committing many siblings under one null, and for EnumNodes over chains and over siblings, both before and after the commit, each reported per node at two sizes. Single runs are noisy on the shared machine, so these rows should use a sturdier summary than the best run.

Today WalkBeforeCommit builds n nulls that are never committed. For a chain it gives each new dummy the previous one as parent; for siblings it hangs them all under one extra dummy. It then times one recursive EnumNodes from the roots with kOxEnumDummies | kOxEnumRecursive; CountNode counts the visits into visited, which is then added into g_sink. Nothing exercises Commit on a wide family, and nothing walks the child chains the commit builds. Those are the two paths where I would expect a hidden per-child scan to show up as quadratic growth.

I generalise the walker into Walk(n, chain, committed). It builds the chain with the existing NullChain helper and the siblings under one top dummy, then calls Commit(0) only when asked, before the timer starts. WalkBeforeCommit stays as a thin wrapper with committed false, so the two existing walking rows keep their calls. CommitSiblings builds the same sibling family and times only scene->Commit(0). It touches top->FirstChild() into g_sink afterwards so the work can't be treated as dead. I don't time the building in either case. Building is already covered by other rows, and folding it in would hide how the commit scales.

These rows need a different summary. Commit and large walks are the kind of work the shared machine disturbs, and the best of Runs() runs can come out unusually fast in one size and mislead the ratio. The growth header gains a GrowthSummary choice: kBest keeps its goal within 1.5, and kMedian takes the median of 15 runs with a goal within 2, or one run when small. The row lambda in main takes that summary with kBest as the default, so every existing row keeps its behaviour. The new rows pass kMedian. The opening printf can no longer claim "best of %d rounds" for every row, so it now says each row states how its runs are summed up. I should check that GrowthRow really prints that per row.

The sizes are 8,000 and 64,000 for all the new rows, keeping the x8 ratio the other rows use. CORVANE_BENCH_SMALL cuts them to a tenth, as elsewhere. I generate the four EnumNodes rows from two booleans into a std::string name, which needs <string>. The name must stay alive while row runs, because wanted() filters on it. I pass name.c_str() inside the loop body, where the string lives, and the lambda captures chain and committed by value. Passing Walk's time per node through `each` fits, since the walk visits about n nodes: one extra for the sibling top, and the chain's count depends on what NullChain builds. I should confirm NullChain's signature and that it leaves the last node in its out pointer as I expect.

One edge case is that the committed walk runs on a scene the commit may have reordered or linked differently. That is exactly the point, but the visit count should still match the uncommitted walk. If it differs, g_sink would hide it, so a glance at visited during a trial run is worthwhile.

As for checks, the benchmark is its own test. I want the ratio of each median row within 2, where a quadratic path would read about 8, and the existing rows unchanged in output apart from the header line. A quick CORVANE_BENCH_SMALL run confirms the one-run median path and that each row filters by its full name.